Each tool in the suite opens, appends to and closes "error.out" with its own code, so each one treats it slightly differently. The pexor tool should write its messages to the error file in the same way as the other tools, so that output and error handling behave alike across the suite.

Right now pexor_main opens "error.out" itself with std::fopen in append mode when r->to_error_file is set. close_all then calls std::fclose on r->msg whenever r->msg is not stdout. The linker and the other message module are being moved onto the shared diagnostics layer in common/diagnostics.h, which owns the one error-out handle. If pexor keeps a private FILE*, the other tools cannot reach its handle: diag_stream would not point at it, and diag_exit probably would not flush it. So I include that header and call diag_open_error_out(true) to get the same append mode as before. In close_all I call diag_close_error_out instead of fclose.

The fallback stays as it is. On a failed open, r->msg goes back to stdout and the "Can't open 'error.out'" message is printed. After closing, r->msg is reset to stdout. A test should check that -e style output is appended to an existing error.out, and that calling close_all twice does not close the file twice.